The same small helpers are written out more than once across the forms. A palette-colour setter that skips unchanged colours exists as SetColor in this file and as SetColour in the presentation window. The scroll bar's offset from the object's abscissa is a private constant in two places. The copies can drift apart, so each should have one shared definition that every user relies on.

This file keeps its own SetColor in an anonymous namespace. It compares the widget's palette colour for the role with ToQColor of the TColor and returns early when they match, because setting a palette costs more than drawing a ray and most updates leave the colours as they are. The presentation window has a near-copy, SetColour, that takes a QColor instead. The scroll-bar offset BarOrigin is an int64 constant of 100 here and an int constant in another form. I am moving SetColor into the results helpers and declaring it in their header, where its early-return comment now lives. BarOrigin moves into the header that already holds ObjectFarthest and ObjectNearest, and there I define it as -ObjectFarthest so it cannot disagree with the object's range.

Here that means deleting both local definitions and including diagram/ObjectDrag.h. I am assuming that is the header with the object-range constants; that still needs a check. The forms that called SetColour must pass a TColor to SetColor instead of converting it first, and they need to include the results header. BarOrigin changes from int64 to int32, so I need to check that any arithmetic mixing it with 64-bit rounded positions still promotes the way it did. Behaviour should not change. The existing monkey test, which drives the scroll bar and the results panel, is the place to confirm that.